Tallying process names is slow on large syslog files that have many distinct names, because each name is counted by a separate lookup into a big table. The scan should count names faster on such files, with exactly the same counts and listing output as today.

Right now ScanSyslogFile calls AddToTally once per parsed entry. Each call hashes the name and then probes the table, so on a big table every lookup probably waits on a cache miss before the next one can start. The tally side now offers a batch entry point, AddNamesToTally, which takes a run of names and can fetch their slots ahead. I want the scanner to use it. The catch is that e.Process points into the current block, so a name is only valid until the next ReadLineBlock. I'll collect the names in a reused vector and flush it at the end of each block, before the marker handling and the next read. I'd rather flush per block than per file, because per-file batching would mean copying every name.

The edge cases are early exit and modes. When MaxEntries is reached, the inner loop breaks. The flush sits after that loop, so it still runs and no names are lost. In ListOnly mode the scan writes names straight out and never fills the vector, so the flush has nothing to do. The tally test should pin down that batches of random sizes give the same rows as adding one name at a time. It should cover table growth, mixed case, bytes above 0x7F, and names longer than eight bytes.